The VST adaptor keeps its own private helper for creating an owned array of a given size with every element set to a value. The DSP library's numeric utilities already provide the neighbouring array helpers, clearing and replacing owned arrays. Other code that needs the same "new array, all filled" operation would have to copy it again. This operation should live next to those helpers as one shared utility. The adaptor should use that shared version, and its behaviour should stay the same.

Right now the adaptor's anonymous namespace defines newFilledArray. It asserts with ZR_ASSERT that size is non-negative, allocates max(size, 0) elements, and returns clearArray on the result. It is used for scratchOutputs, blockInputs and blockOutputs in the constructor, and for the fresh pointer array in allocateScratchOutputs. clearArray and zapArray already sit in the library's small numeric-utilities header, so the natural home for this helper is beside them. The header then needs to include Common/Assert.h for ZR_ASSERT, and its opening comment should stop saying "two helpers". In the adaptor I replace the four calls with the shared helper and delete the local template.

One detail matters. The calls name the element type explicitly, for example <const float*>, and pass nullptr. That works, but it would break if a caller omitted the template argument and let T be deduced from the value. Deduction from nullptr would give std::nullptr_t, and a literal of a different type would conflict. So I make the value parameter a non-deduced context through zr_detail::Identity<T>::Type, and T comes only from the explicit argument. That assumes zr_detail::Identity is reachable from the header, which I still need to confirm.

A test should check that every element equals the requested value, that size zero gives an empty array, and that a negative size triggers the assert rather than a bad allocation.